TO_CHAR with a number format only understands a few elements and uses fixed symbols, and TO_NUMBER rejects a format model entirely. Both should accept Oracle's number format models in both directions, honouring the session's NLS symbols or an explicit NLS argument, so migrated SQL behaves the same.

Today number formatting lives in formatNumber(number, model), declared alongside numberText in the number-text header. It parses the model into a private NumberModel struct on every call, supports only FM, 9, 0, '.', D, ',' and G, hardcodes ',' and '.' as the symbols, and cannot read text back at all. So ora_to_number is registered with exactly one argument. I want the model parsed once into a reusable type in its own numberformat header, with format(Decimal, symbols) and read(text, symbols). The SQL call can then cache the parsed model per statement, as it already does for DateModel, and take the symbols from an optional third argument or the session. Keeping the old free function beside it would just duplicate the parser.

The unit test that calls formatNumber has to switch to constructing the model and passing default symbols, and the expectations there, such as "1,234,567.89" for FM9G999G990D00, must still hold, which pins that the default symbols stay comma and point. It also needs to include the new numberformat header.